Today, whether an answer is for a HEAD request, and which request-wide head lines it carries (the CORS answer to the request's Origin), sit in per-thread state. Every request handler has to set that state and clear it. If anything is left stale, or any work moves off the request's own thread, answers can carry the wrong CORS lines or send a body to a HEAD. Each answer should carry its own request's head-only flag and head lines, for bucket listings and for every other writer.

Right now the bucket listing in this file answers through http_send_obj_headers and http_write_all. Those calls look at thread-local settings that http_set_request_headers and http_set_head_only fill in. So answer_empty and list_bucket never say which request they serve. The head lines and the HEAD rule take effect only if someone upstream remembered to set the thread's state and later clear it. I want to move that context onto the request. The header will gain a small struct holding head_only and lines, stored as S3Request::answer. Every writer takes a pointer to it, never null, and the two thread-level setters go away. A lighter option is to clear the thread state more carefully at the start and end of each request. That leaves the hidden coupling in place, so I won't do it.

This file changes little. answer_empty now needs the request, so its three early-return callers in list_bucket pass r. The final send of the listing passes &r->answer both to the header writer and to http_write_all. The other answer paths change the same way: send_xml, answer_xml, answer_stored_xml, the copy result, put, create/delete/head bucket, and the error senders, which take r. I still need to check where the dispatcher fills r->answer, and that its lines outlive every answer. Tests should pin down that a HEAD on a bucket listing returns the head with its Content-Length and no body. They should also check that CORS lines show up on listing and error answers, and never leak into the next request on the same connection.